The relation-circle test in the search-commands suite breaks an expected message-box text across two lines, which doesn't match what the project's formatter produces. The test source should be brought into the formatter's layout so formatting checks stay clean and later diffs show only real edits.

In RelationCircleFromTheMenuPicksAndOffersNewCards, the EXPECT_EQ on boxes.calls()[0].text puts the expected string, "该人脉对应的个人名片[新人]不存在,需要增加该个人名片吗?(Y/N)", on a continuation line. The formatter keeps the call on one line. The split was probably done by hand, or under older settings that measured the wide characters differently. Nothing about the assertion is wrong. This is layout only, and some of the other test files touched alongside get the same kind of formatter adjustments.

I'll let the formatter lay out the line rather than wrap it by hand, since a hand wrap would just be undone by the next format run. The expected text must stay byte-for-byte the same, because the test compares it exactly with what the message box receives. The rest of the test stays as it is: the enabled-state check, the single box call, and the relation-circle parsing. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.